Today the page-script answer readers, including the anchor-injection reader, each take the DevTools answer as raw text and parse it themselves. When one answer reaches several readers it is parsed several times, and every reader has its own copy of the "could not parse" handling. The readers should instead take an already-parsed JSON document, so parsing happens once where the answer arrives. The behaviour must not change. Garbage, truncated or deeply nested input must still produce the same statuses. The existing tests should keep checking exactly the cases they check now.

ReadAnchorInjectionAnswer currently takes a std::string_view and calls answer_json::Parse on it. If that yields nothing or a non-object, it returns EmptyResult. Otherwise it looks for "result" and returns NoResult when that key is missing or is not an object. I am changing the signature to take a const nlohmann::json&, matching the other readers: ReadMarkerAnswer, ReadIsolatedSize, ReadContentWidth, ReadLazySignals, LazyScrollLogLine, MarkerPlacedLogLine and MeasuredPageHeight. The body then checks answer.is_object() directly and finds "result" on answer. The header needs the nlohmann include.

The main risk is the EmptyResult mapping. Before, a parse failure and a parsed non-object both gave EmptyResult. Now the caller hands in a json value, and whatever the caller's parser produces on failure has to fail is_object() so that the same status comes out. A discarded or null value does, and I'll keep it that way. The cases table has an entry whose string value holds 200000 closing brackets, and that entry currently expects ParseFailed. That status arises inside the reader after "result" is found, not from the outer parse, which would give EmptyResult. Still, the outer parse-failure and depth-limit behaviour has to live in the shared parsing step, not in a plain json::parse call. That is also why I parse once centrally with the same answer_json rules instead of letting each call site pick its own parser.

The test needs a tiny helper that turns a string into the parsed document the production code would produce. I'll put it in a shared test header, tests/page_scripts/Answers.h, and call it J, so every page-script test file uses the same conversion. It should mirror answer_json's parsing exactly, including the nesting guard. Otherwise the deep-nesting and garbage cases would be testing a different parser. The anchor test wraps its wrap(...) results and the case answers in J. The << c.answer diagnostics stay on the raw string.

The tests should pin down that the statuses are unchanged. Ok must still report title, keywords, truncated content height and the elements JSON. A non-list elements value must still give no elementsJson, and a string contentHeight must give 0. Each entry in the cases table, including the ParseFailed nesting case, must keep its status. The call-failed path ignores the answer entirely, so passing any json there is fine. Callers in the production code that currently pass strings also need updating to parse first.